The ticket print dialog can only print straight to the default printer. There is no way to look at the tickets on screen before printing, and no sheet to check how the offsets line up with the slip. With no printer installed, printing just fails. Users want an on-screen preview and a calibration sheet, and without a printer they want to save PDF files instead. All of it must be translated into every interface language.

The text enum ends with the language names: FrenchName, EnglishName, CroatianName. Every caption the new features need has to go through addedText so it follows the language the user has chosen. The dialog gains a preview and a calibration button. The preview window needs a title and a "ticket %1 of %2" label, plus previous, next, fit, actual size and close buttons. It also needs a note for when it runs without a printer, giving the resolution it assumes. The calibration sheet's caption carries the ticket name and both offsets in millimetres. The PDF fallback needs a question, a caption, a save-dialog title, a filter name, and a confirmation listing the files written.

I add these as new enum values and do not reuse Msg entries, because none of the existing messages fit. I comment the placeholders next to each value so translators know which argument goes where. Each value still needs an entry in addedText for every language. A test should check that each new value gives non-empty text in every language and that the placeholder counts match.